The close engine's entry points and the close list's command handlers still carry names in a different style from the rest of the code: capitalised verbs such as CloseProgram, SoftCloseProgram and HardCloseProgram, and handlers named after form buttons (PushButton4_Click and so on) that say nothing about what they do. Neighbouring code such as softCloseReach, hardCloseConfirmed and closeMethodClicked already uses short lower-camel names. I want these names brought in line and made descriptive, with no change in behaviour, so that readers and tests can follow what each call does.

This unit test file drives CloseEngine through three public methods. CloseProgram takes an entry and a CloseMethod and dispatches to the soft or hard path, or does nothing for None. SoftCloseProgram asks each top-level window of a process whose executable name matches the entry to close. HardCloseProgram kills processes whose path contains the entry, minus those it spares. The tests cover whole-name matching, topmost-first ordering, windows that refuse, our own process being spared, a missing display throwing before any row is written, the 255-character path window, and the spared-holders row.

Nothing is broken. The problem is naming. The engine's header mixes capitalised methods with lower-camel ones such as softCloseReach. The command class has handlers named after button numbers sitting next to hardCloseConfirmed and closeMethodClicked. The collaborators follow the same older pattern: the settings object's SaveSetting and the history log's AddHistoryEntry. Inside a class called CloseEngine, "Program" in every method name adds nothing, so close, softClose and hardClose read better at call sites such as p_.engine.softClose(...). The handlers get names for what they do: addTyped, deleteSelected, browse, closeNow, explainMethods, clear and loadSample. Settings get save and the history log gets add.

I could keep the old names as thin forwarders to avoid touching every caller. The code suggests that only for one reason, to avoid touching callers, and it would leave two spellings of each operation side by side. That is worse than a one-time sweep. The callers that probably matter are the command handlers, the engine's own internals (close dispatches to softClose and hardClose, and both write through history_.add), the X11 integration tests, and this unit test. I will rename outright and let the compiler find anything I miss. The string literals passed to GuardedRoutine, such as "PushButton4_Click", are a separate matter. They are labels, probably used in error reports, not identifiers. I will leave them alone here rather than change what a user might see.

Because only names change, the edge cases are the ones the tests already pin down, and they must pass unmodified apart from the call spelling. The main ones:
- The soft close still calls closableWindows() before matching, so the no-display case still throws std::runtime_error with zero rows.
- The hard close still consults the spared list only when something matched, so sparedScans stays at zero after an empty entry.
- Dispatch on CloseMethod::None still touches neither windows nor processes.

I also need to check that no lower-case name now clashes with something already in scope. In particular, clear on CloseListCommands sits beside p_.list.clear(), which it calls, and a member function named close could be confused with the POSIX close() at unqualified call sites. Inside the engine I call softClose and hardClose unqualified, so that needs a look.

For the tests, every expectation stays exactly as it is. Only the calls change, to softClose, hardClose and close, so a green run shows the rename kept behaviour. The test named CloseProgramFollowsTheMethod can keep its name, since it describes behaviour rather than spelling the identifier. The X11 integration tests that call the soft close on xmessage, xterm and the test client need the same mechanical update to compile. Their row counts and "asked" ordering should not move.